Sheet 3, the drainage equivalent-method sheet, has no calculation behind it. Its column layout is only an anonymous table of bare indices in the sheet catalog. We need the "计算" button on that sheet to work. It should total the fixture units down the rows, derive the design flow, and size each segment either as a stack or as a horizontal drain with filling, velocity and falls. For that, the sheet's columns have to be defined once, by name, so the calculation and the catalog cannot drift apart.

Today `sheetColumns(3)` returns `kSheet3`, a local array in the catalog. Its column indices run from 0 to 14 as literal numbers. The computed columns (Ng, flow, size, filling, velocity, fall, total fall) are marked only by Grey shading, not as Computed. Any calculation for this sheet would have to repeat those literal indices. The catalog's own header note already sets the pattern: a sheet whose module has a calculation keeps its table beside it, keyed by its column enum. The equivalent sheet and the storm sheet are already handled that way.

So I'm moving the table into a drainage header. It gets an enum, `DrainEquivalentCol`, that names each column, and the table is keyed by that enum. A `static_assert(inColumnOrder(...))` guarantees the enum and the rows line up. The catalog includes that header and returns `kDrainEquivalentSheet` for case 3. Headings, widths, shades, the hidden flag and Undo on the input columns stay exactly as they were. The one new thing is the Computed flag on the grey output columns. That probably lets the calculation clear exactly those columns at the start of a run, so anything relying on the old flags needs a look. Keeping a copy in the catalog and a second one for the calculation would invite the two to disagree, so I'm removing `kSheet3` entirely.

A test should check that `sheetColumns(3)` gives the same headings, widths and shades as before. It should also check that only the grey columns carry Computed. Beyond the catalog, the calculation itself should be tested: an empty Start raises its message, an empty LargestDischarge takes the panel's value, and an empty PipeState routes the row to stack sizing.